The coverage chart that quarn-compact draws with --curve has a linear pattern axis. When the original pattern set is long and the compacted one is short, the compacted curve is squeezed into a sliver at the left, and so is the steep early climb of both curves. I want an opt-in logarithmic pattern axis, given with --log alongside --curve, so the two curves can be compared across their whole length. The usage text should document it, and the default linear chart should stay as it is.

Today, when --curve is given, compact_command calls write_coverage_chart with a title and the two series, original and compacted. The chart maps patterns to x in proportion to the longest series, and the ticks come from tick_step. Coverage rises fastest in the first few patterns and the compacted set is much shorter than the original, so on a linear axis most of the interesting part lands in a few pixels. The chart code is changing to take a log_x flag: it plots log10 of the pattern count over a whole number of decades, from 1 up to the next power of ten at or above the longest set. It puts ticks at each power of ten and labels the axis "(logarithmic)". On the command side I only need a boolean in arguments_t that parse sets on "--log", passed as the new last argument to write_coverage_chart.

I am keeping --log a separate switch and not a different value of --curve. That keeps --curve's value a plain file path, and the flag defaults to false, so the existing linear chart is unchanged. It only has an effect together with --curve. I am not rejecting it when given alone; it is harmless there. The usage line gets rewrapped so "[--curve <chart.svg> [--log]]" reads as belonging to --curve, and there is a one-line description of it.

One edge case is that each curve starts with a point at zero patterns, and log10(0) is undefined. The chart code puts anything below 1 at the left edge, so that point and pattern 1 both sit on the axis at 1. A test on c432 with 148 patterns should check ticks at 1, 10, 100 and 1000, evenly spaced, with both polylines starting at tick 1. The tenth pattern should land on tick 10, and x should rise strictly from there on.